The Cluster Counts by FOV figure is saved only as a picture, so nobody can check or reuse the exact values it plots. Alongside the SVG and PNG it should also write "Cluster Counts by FOV_data.csv". The file should hold each sample's mean and error-bar half length, and every dataset point drawn with its dataset, chip and EV count. This matches what the other figures are getting.

Today clusterCount draws a per-sample mean line with an SD error bar and a swarm of per-dataset points, then writes SVG and PNG only. The numbers behind the figure are computed inside cluster_count_figure and then discarded. The swarm also silently drops datasets whose chip has no colour. So the layout function is the only place that knows what was actually drawn. The marker positivity and biotype figures are taking an optional table::Table* drawn for the same purpose. I'll follow that: add a defaulted drawn = nullptr parameter so existing callers are unaffected. I won't recompute the values in clusterCount, because that would risk drifting from the plot.

The recorded rows are a "mean" row per sample (EVs as mean, SD as half length), then one "point" row per dataset actually plotted, in draw order. Points skipped for lacking a chip must not appear. A missing "dataset" column should leave that cell empty, not fail. Tests should pin the row order, the absence of skipped points, and the CSV file name written after the PNG.